BufferedFile::create opens its output file with its own hand-written loop: it retries `open` on EINTR and records errno when the open fails. Other writers in the subtitle code probably need the same flags, retry and error capture. Keeping a separate copy here invites drift in flags or error handling. The file should open writable files the same way the rest of the subtitle code does. The observable behaviour must stay the same: a fresh descriptor on success, and the errno value stored and returned on failure.

Right now `create` closes any previous descriptor and clears `m_error` and `m_usedBytes`. It then loops on `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, retrying while the call fails with EINTR. If the final result is negative, it copies errno into `m_error`, and it returns `m_error`. That logic is generic and does not belong to buffering. The project has a `RegularFile` helper, and I want this open sequence to come from its `openForWriting`, which takes the path and a pointer to an error slot. `create` then just assigns the returned descriptor to `m_fd` and passes `&m_error`.

One thing I still need to check in `RegularFile`. `openForWriting` must use the same flags and mode, retry on EINTR, and return a negative descriptor on failure. On success it must leave the error slot alone or write zero. If it leaves the slot alone, the `m_error = 0` reset just before the call still covers that case. If it failed to set the error on a failure, `create` would return 0 with `m_fd` negative. `appendSlowly` would then quietly drop data, because it returns early when `m_fd < 0`. So that contract matters. Any other callers that open files for writing could move to the same helper, but that is separate work.

While in the file I'll include the project header first and fold the one-statement `if` bodies in `appendSlowly`, `flush` and `close` onto single lines. Those edits are formatting only and change no behaviour. A test should cover two cases. Creating a file in a writable directory returns 0 and truncates existing content. Creating under a missing directory returns ENOENT, and `close` then returns that same error.